With the debugger attached, a script slows to a crawl as soon as one breakpoint is set or a step over or step out is in progress. Every instruction anywhere in the program goes through the debugger's trap check, including deep loops inside routines that have no breakpoint and routines that a step simply runs over. The debugger should only cost something where it can actually stop. Code that cannot hit a breakpoint or end the current step should run at the same speed as undebugged code.

Today updateTrap turns the VM's single trap flag on whenever a run is active and a pause, any kind of step, or any breakpoint (mAnyBreak) is pending. Once it is on, the dispatch loop calls onTrap before every instruction in every frame. For a halt, a due hook, a pause, step into or the main-start step, that is necessary, because the stop can come anywhere. Step over, step out and breakpoints are different. Step over can only stop in a frame no deeper than mStepDepth. Step out can only stop at mStepDepth - 1 or shallower. A breakpoint can only fire inside a function that has a statement starting on a breakpoint line.

So I split the trap. The "all" part keeps the old meaning. A new frame trap carries a depth limit and a per-function list, and the VM sets its bit only while the innermost frame qualifies. I prefer recomputing this on frame entry and exit over filtering inside onTrap, because filtering there would still pay the call on every instruction. In rebuildBreakpoints I build mBreakFunctions by walking each function's stmtStart and lines against mBreakBits for its unit. I clamp negative lines to 0, skip units outside mBreakBits, and bound-check the bit word. When there is no program or no breakpoint, the list is empty.

On the VM side, setTrap must only touch its own bit, since the ticker thread sets it concurrently. Every frame push and pop has to go through one path that refreshes the frame bit. The list pointer is ours, so it must stay alive as long as the VM uses it. Tests should check these cases:
- Step over a call and stop on the next line.
- Step out at depth 1, where the depth limit is 0.
- A breakpoint inside a callee reached from a frame with no breakpoint.
- A breakpoint stops being honoured after it is cleared.